When a program talks to the simulator over its pseudo-terminal and changes the port speed right after writing, the simulator can mis-time the bytes. A pty delivers written bytes at once, so the simulator may only read them after the speed has already changed. It then takes bytes that were sent at the old speed as if sent at the new one and garbles them. A module's speed switch should be followed reliably even when the port changes speed immediately, as drivers often do.

Today `readable()` reads whatever is waiting on the master side. It tags every byte with `slaveBaud()`, the speed on the slave side at the moment of the read. That works only if the program's speed changes reach the simulator after the bytes written before them. A pty gives no such ordering. A driver can write "switch to 24" and then reconfigure to the new speed before the event loop wakes. The switch command is then judged at the new speed, mismatches the module's speed and is garbled, so the module never switches.

I can't tell when each byte was really written, so I'll detect that the speed moved and fall back to the module's own view. I'll poll `slaveBaud()` every few milliseconds (`kSpeedWatch`) through `loop_.callLater`, record `seenBaud_`, and set a sticky `speedChanged_` flag when it differs. On each read I also compare against `seenBaud_`, in case the change landed between polls. If anything changed since the last read, each byte counts at `fallbackBaud_()`, evaluated per byte. The bytes themselves may flip the module's speed partway through the buffer. When there's no fallback, the slave speed is used as before. `seenBaud_` starts at the configured speed in `open()`, the poll is cancelled in the destructor, and the header comment and members need updating.

A process test should loop several rounds: write the switch command, change speed at once with TCSADRAIN, and check the answer arrives correctly. Refactoring the existing test into a fixture keeps setup shared, and `readFor` needs a configurable wait.